Running `aktualizuj` on an older database adds the task and stored-report tables, but on a server database it does nothing about runs. Runs are not guaranteed a unique number, and tasks are not forced to belong to an existing run. The upgrade should bring a server database up to date in this respect too, and report what it changed. When nothing is left to do, it should say the database is already current instead of naming only the two tables.

Today `upgradeDatabase` checks whether `TaskLogTable` and `StoredReportsTable` are missing. If neither is missing, it prints "už má tabulku úloh i tabulku uložených zpráv" and returns at once. That early return means nothing else can ever be upgraded on a database that already has both tables. So I drop the early return and add tables as needed. Then, only when `isServerConnection(db)` holds, I call a routine, `bringServerRightsUpToDate`, that fills a list of human-readable changes. That routine probably sets up the constraints on runs and tasks, and perhaps grants too. If it fails, the command fails with "Nastavení práv v …". Otherwise each change is printed. The "už je aktuální" line appears only when no table was added and the change list is empty. I prefer this to a separate command because users already run `aktualizuj` to catch up, and the routine must be idempotent so a second run reports nothing.

The existing test runs under both engines. After dropping both tables, the first run adds them. On a server (`GetParam()` true) it should also print the line about unique run numbers and tasks belonging to an existing run. The second run should print only "Databáze skola.sqlite už je aktuální." The test should pin exactly that output, and the statistics check afterward should still pass.